When a section header line in a settings store file cannot be read, for example one missing its closing "]", the values beneath it are currently read as if they belonged to the section above. Settings silently land in the wrong key, and the next write saves them there. Values under an unreadable header should be read under no key at all. The damaged-lines report and the set-aside message should name such a header together with the lines under it, and say how many settings were lost with it. Reading the store also needs to cope with CR line endings, files that are not regular files, and a growing pile of set-aside copies.

Today `parse` splits the body on '\n' and keeps a lower-cased `current` path. A key line that IniLine cannot read comes back as an ordinary damaged line: it is counted and skipped, and `current` is left alone. Every value after it therefore goes to whatever key came before. The reader has no way to tell that these values sat under a header it could not make out. The first write then rewrites the file with those values moved into the wrong section. The cause is that the parser does not know a damaged line was meant as a key line.

So I want IniLine to report a damaged key line as its own kind, `DamagedKey`. The parser then raises an "under a damaged key" flag, which only the next readable key line clears. Everything in between is counted as damaged, and each value among it is also counted in `damaged.settings`. Skipping only the header is the cheap fix the present switch suggests, but it is exactly what misfiles the values. Dropping the rest of the file would throw away sections that can be read.

The report changes with this. A flat list of line numbers cannot say "line 3 and the 2 lines under it". I keep runs instead: a start line plus a count of lines under it. Only the first `kKept` runs are stored, and `addRun` hands back -1 past that, so the lines under an unkept header still count without being listed. `said()` keeps its old wording when no run has lines under it. Otherwise it joins the runs with "; " and adds "N more lines" for the rest. `SetAside` carries the settings count so `message()` can say the settings went too, and the store check should say the same.

Detecting a cut-short last line moves from "is this the last element after the split" to "this line has no line end". That comes from a line reader that also ends lines at CR LF and at a lone CR. A damaged key line that is cut short sets `cutShort` rather than starting a run. While I am in here, the parser keeps a pointer to the current key instead of looking up `tree[current]` for every value. `addWithParents` returns the key it finds or makes. `normalize` returns the path untouched when there is no leading, trailing or doubled backslash. Keys with many values get a folded-name index from `kPlacesFrom` upward. Names are compared folded, on the reasoning that Qt folds one character for one. Removing a value rebuilds the index, and clearing a key empties it.

Several other pieces change alongside. Reading goes through `SettingsFileRead`, so only a regular file within the bound is read. `load` caches only what is not `Unreadable`, `modifyLocked` refuses to write over an unreadable file, and `readProblem` reports why a file is unreadable. The copy name and pruning move to `DamagedCopies`, which keeps only the newest copies. `setValue` and `replaceValues` drop their separate `load` check and rely on `NotFound` from inside `modify`. I still need to confirm that `modify` writes nothing on that path, especially when the file also has damaged lines.

Tests should cover a header without "]" and one with text after "]". The lines under such a header, comments and blank lines included, must be read under no key. The cases also need a second damaged header under the first, a damaged line before one, a header with no values, and a cut-short header at the end. For each case the test should pin the values read, the `said()` text, the settings count, and the file after writing one value.